Closing a project does not always release its database file. Datasets keep prepared statements across calls, so the engine keeps holding the file after the connection closes. Another program then cannot get exclusive access, compaction fails, and opening a second project leaves the first file locked. Closing should release the file fully.

Today Connection::close just calls sqlite3_close_v2 and nulls the handle. With v2, any statement still prepared keeps the database alive as a zombie. A DataSet holds fetchStmt_ and preparedFetch_ between window reads, so the file stays locked after the close. Finalizing everything at close time is not the connection's job, because it does not own those statement objects. So I let the connection keep a list of owners and tell each one before the engine closes, and again when the connection object itself goes away. DataSet registers in its constructor and in setConnection, and unregisters in its destructor. It privately implements the owner interface.

On connectionClosing the dataset closes itself. beforeClose may refuse with a SilentAbort, so I split the real work into closeNow and call it whenever the dataset is still active. The rows it shows are gone in any case. If a handler throws, I catch it, mark the dataset Inactive and still drop both statements. Owners can unregister one another during close, so I walk a copy of the list and skip any owner no longer registered. Statements still prepared afterwards get logged and collected for tests, and then I try sqlite3_close and fall back to v2. A test should open a project, show every page and the startup dialogs, close it, and then check four things: no statements are reported left, the file can be used exclusively, compaction works, and a second project leaves the first file free.